The spectral bleed analysis costs more CPU per frame than it needs to. Each hop runs two separate real FFTs, one for the mix frame and one for the clean frame, and then takes magnitudes through the slower overflow-guarded complex absolute value. The goal is to cut per-frame analysis cost while keeping the resulting spectra and gains unchanged.

Right now analyse() windows the mixed lanes into mixFrame_ and the clean ring into cleanFrame_. It then calls fft_.forwardReal twice. Each call packs a real frame into scratch with a zero imaginary half, so half of every complex transform is wasted. Both frames are real, so I can run one complex transform of a + ib and separate the two spectra with the conjugate-symmetry identity. The split has to wrap index N−k modulo N so that bin 0 pairs with itself. The Nyquist bin should come out correctly from the same formula. The FFT's radix-2 stages also get a target-cloned AVX2/FMA build, which is a separate speedup inside transform.

For magnitudes, std::abs on std::complex usually goes through hypot-style scaling to avoid overflow. The ring values are clamped well below that range, so sqrt(norm) is enough, and I'll note that in a comment. A test should check that the paired transform matches two separate forwardReal calls within float tolerance across all kBins, including DC and Nyquist. It should also check that the level-match sums a and b are unchanged.